Several source files in the data burner window and its companion dialogs have lines well past the width the rest of the code keeps to. Examples are the settings helper, the compile and write completion handlers, the ISO build prompt, the toolbar builder, the constructor, the statistics form and the select dialog. They are hard to read in side-by-side views and break the formatting check. Bring these files back within the usual line width without changing any behaviour, message text or control names, so that later functional changes show up as clean diffs.

The burner window's implementation works, but a number of its statements run past the column width the rest of the sources use. Examples include the one-line `settingsOf` helper and the `runJob` call that builds a `datadisc::TCompilationJob`. The "won't fit" message that joins `groupedNumber` results for available and used space is another. So are the ISO result line in `writeDone`, the `mb` lambda that wraps `platform::formatMegabytes`, the erase status line and the `inputText` call for the ISO file name. The same problem appears in the sibling source for that window (`toolButton`, the constructor's initialiser list, `setStatusLine`'s failure test, the close prompt, `recomputeSize`), in `TForm4::addUnreadable`, and in the `cCloseDisc` checkbox in `TfrmSelect`. There is no bug behind this. These lines simply do not match the width the project otherwise follows, and they will keep producing noise in any diff that touches them.

I intend this to be a whitespace-only change that a formatter would produce. Each overlong statement gets broken at a natural point. Single-statement function bodies move onto their own lines. Long argument lists continue aligned under the opening parenthesis. Ternaries break before the colon so the two outcomes sit one above the other. String concatenations break after a `+`. Initialiser lists move to a continuation line starting with the colon. Assignments with a long right-hand side break after the equals sign. I will not rename anything, reorder arguments or pull out temporaries, even where a local would read better, for example around the "won't fit" message. That would turn a mechanical change into one that needs real review.

Running the project's formatter over these files is better than hand-wrapping. It keeps the result repeatable, and the next formatting check will not fight with hand-chosen breaks. Lines already under the limit stay as they are. That is why some neighbouring `toolButton` calls in `buildControls` stay on one line while the `btnIsoClearAll` one wraps.

String literals are where this could go wrong. The user-facing texts, such as "- ISO CREATION DONE WITH ERROR - ", " - Used = ", "\nAvailable = ", "Start Writing " and the "SKIPING; FILE IS IN USE" line, must stay byte-for-byte the same. `setStatusLine` decides whether to use the error colour by looking for "WITH ERROR" and "VERIFY FAILED" in the text, so any change to those strings would quietly change the colouring. Breaking only between tokens, never inside a literal, avoids that. The order of evaluation in the concatenations stays the same too, because only whitespace moves.

The other sources outside this window were probably formatted in the same pass. They still need a look for the same pattern, so the whole tree passes the formatting check together rather than one file at a time.

Behaviour should not change, so no new test is needed. The existing tests for the burner window, covering compile completion, write and erase status lines, the failure colour and the ISO prompt, should pass without edits. The build should produce the same warnings. A formatting check over the touched files should report nothing. Comparing the changed files while ignoring whitespace should show no differences, and that is the simplest proof that the change is cosmetic only.